The expense comparison report gets its grouped rows only from the database's GROUP BY, so the per-row computed and looked-up fields cannot be worked out from the individual rows. I want the grouping done in memory while the result stays identical to the database's. That means the same fields, the same rows, the same sums and the same order.

Today the table loads rows only as a query hands them out through loadFromQuery, either with declared fields or with fields derived from the statement's columns. Nothing folds rows into groups, so the expense report has to send the SUM/GROUP BY statement to the database. I plan a grouped load. It takes the ungrouped row query plus the grouped statement, which is only prepared so its columns give the field types, widths and names. Sums come from the raw row columns, not from fields. I will pull the column-to-field logic out into a helper so both loads share it, including the suffixes for duplicate names.

Matching the database is the hard part. Texts compare with trailing blanks dropped, and as bytes, not code points. NULLs sort first. Sums skip NULLs and add in fetch order. The non-key columns come from each group's first row. A test should compare an in-memory grouping against the database's on awkward data: codes whose names fold or split, and names whose byte order differs from their code order.